A report exported to an Excel workbook does not print like the report. The workbook keeps none of the report's print settings: not its orientation, paper, margins or fit to pages wide, not its grid lines, and not its repeated label row. It also has no page numbers. When a user prints the workbook, they have to set all of this up again. Each worksheet should print the way the report does. If the workbook has no standard number for the report's paper, the export should still succeed, and the user should be told the paper's size in millimetres so they can choose it on the printer.

Today the row writer creates each worksheet, sets its column widths and fills in the cells, and that is all. The sheet's PrintSettings are never read during workbook export, so the file leaves paper, orientation, margins, scaling, grid lines and print titles to the printing program's defaults. The report's own header and footer are ordinary cells. That means the page number, which the report shows when printed, has nowhere to go unless it goes into the workbook's print footer.

I want to apply a page setup every time a worksheet is added, not once at the end, because a long report spills onto further worksheets. The label row differs between worksheets. On the first one it sits below the header lines, and on every later one it is the first row. So the row writer needs to know the first worksheet's label row when it is built. Margins are stored in twips and the workbook wants inches, so 720, 1080, 1440 and 360 twips should come out as 0.5, 0.75, 1 and 0.25. Fit to pages wide becomes a width with height 0, and only when it is positive. Grid lines should print only when the report prints them.

Paper is the awkward part. The workbook only knows a fixed set of numbered paper sizes. A size with no number, such as 241 × 140 mm continuous stock, must write no paper size at all, which leaves it to the printer, rather than a wrong one. A3 should map to 8 and 182 × 257 mm to 13. When the paper has no number, the export command should still report success first and then give a second message that names the size as "241 × 93 毫米", so the user knows what to select.

Other parts change along with this: the workbook export header comment should describe the new printing behaviour, and the command that exports needs that extra message. The footer text "&C第 &P 页，共 &N 页" passes through tr. In the XML its ampersands are escaped, so the test has to look for the escaped form.

The test should build a small sheet and write it with a two-line header. The rows-per-worksheet value has to be small enough to force a second worksheet. Then it reads back sheet1.xml and workbook.xml. For a landscape A3 case with labels and grid lines, it should find the paper number, the orientation, the fit-to-pages attributes, printOptions, the margins, the footer, and print titles of row 3 on Sheet1 and row 1 on Sheet2. For a portrait case on 241 × 140 mm without labels or grid lines, the footer should still be there, but there should be no paperSize, no printOptions and no Print_Titles. For B5 it should find the number 13. The command test should set an unnumbered paper and expect two messages, the second one containing the size in millimetres.